The prizes tab shows the reduction's summary, the prize guaranteed, the prize table and the week's chances. It never says what the reduction is expected to win in euros. When the week's chances are set, players want the expected winnings for each prize category and in total, the return per euro staked and the chance of any prize. They also want to know what that estimate leaves out. Without these figures they cannot judge whether a reduction is worth its price this week.

Today the prizes panel holds only a summary label, a guaranteed label, a chances label and the prize table. It also has ways to show or clear the chances or explain a chances problem. I am adding a group box to the panel's header. It holds a state label, a one-row table, a return-per-euro label and a prize-chance label. The table has a column for the special category (14 right plus the Pleno al 15), one for each category from 14 down to 10, and a total column. A short note says what the estimate ignores. Valuing can be slow, so the window runs it on a worker off the GUI thread and restarts it after a short pause whenever the chances, price or prize rules change. That is why the panel needs distinct states and not a single setter. ShowValuing clears the last figures while a run is pending. ShowValue fills everything in from a TSetValue. ShowValueOutOfMemory covers a run that could not get memory. HideValue covers the case with no reduction or no usable chances. A private ClearValue is shared by these states.

The edge cases are a stale result reaching the panel after the plan changed, and running out of memory. The window probably handles the first when it connects the worker's Valued and OutOfMemory signals. Tests should check that HideValue hides the box, that ShowValuing empties the cells, and that ShowValue puts each figure in the right column, with the total last. The new controls also have to be added to the Tab chain.